The "Process" button on the video page does nothing, so the only way to get count files is to step through videos by hand. Pressing it should process videos one after another: the unprocessed ones, only the current one, or all of them, as chosen in the process box. Each video should get its counts written and shown in the result table. A video that cannot be processed should be skipped with a visible reason. The status bar should show progress and speed. The run should be cancellable, optionally show trajectories, and stop cleanly if the window is closed.

At present `pb_algo` is not connected to anything. The tick handler `timeframe` knows the `NextFile` and `ProcessFrame` commands only by name. It handles playback, stepping and the `Pause` redraw, but nothing that opens a queued video or pushes frames through detection. `ModeVideo(ModeProcess)` already exists. It closes the video, calls `openVideo(openingFrame)` and breaks out if that fails, which leaves the controls unlocked. `openVideo` already avoids reloading the area and mask files when the command is `NextFile`, so a batch was meant to keep the boxes of the video it started from. What is missing is the run itself.

I will drive the run from the existing timer instead of a blocking loop or a worker thread, so the GUI stays responsive and cancelling is just a click between two ticks. `algo` builds the queue, starts the `ProcessRun` engine with the current zones and frame size, clears the results and disables the result table. It then sets `NextFile` and restarts the timer at a 1 ms interval. While a run is going the same button reads "Cancel", and pressing it calls `run.cancel()`, switches to `ModeProcessCancel` and reports the frame where it stopped. In `timeframe`, `NextFile` is handled before the `Play` branch and `ProcessFrame` at the end. That way the first frame of a new video is processed in the same tick that opens it.

`processQueue` reads the file table: every row, or only the rows whose done column (column 2) reads "N", or just `videoFile`, depending on `cb_process_conf`. The queue is fixed when the button is pressed, so refreshes during the run do not change it. `nextFile` takes the next entry, and when the queue is empty it refreshes the table, restores the video that was current at the start, drops back to `Pause` and `ModeView`, and reports how many videos were queued. For a queued video, `openVideo` lets the engine open the capture and copies its start frame. The engine can then refuse a video it cannot handle before touching any of its files. `ModeProcess` therefore no longer breaks on failure: the controls stay locked and the run moves on, with the skip reason in the status bar and the warning log.

`processFrame` reads a frame, or calls `run.finishVideo()` and goes back to `NextFile` when the video runs dry. It feeds the frame to the engine, draws the tracked targets with `TargetOverlay`, and appends that frame's counts only as a whole and only while the list holds at most 1999 records. A frame's counts are never split. The trajectory window is created lazily when "Display trajectories" is ticked, and its image is converted from BGR to RGB. Speed is measured over 10 frames or 500 ms, whichever comes first, and shown next to the video index and frame number in a permanent status bar label.

There are several edge cases. One is a video of a different size than the first: the mask and counting segments are built once for the starting frame size, which the engine probably has to check. Pressing Process with no frame loaded does nothing. Closing the window mid-run must cancel the run, stop the timer and close the trajectory window, or the program would not exit, so I override `closeEvent`. The header gains the new members, the `algo` slot and a friend declaration for the test.

A test should write small synthetic videos with insects crossing a counting line. It should pin the count file contents, and the fact that the first frame's records all appear together. It should check that the unprocessed choice skips videos that already have counts, that an unreadable video is skipped while the rest are processed, and that cancelling keeps the files written so far. It should also check that the start video is reopened when the run ends.